Several enemy looks draw the wrong picture. Fenwa's animation starts at 745, which is also where the stone snake's second picture set begins, and it steps through the wrong number of frames. A standing snake is drawn with its ordinary look rather than its standing-up set. The dropped attack-level item uses bare 345 and 346 for its later pictures. Our tests only check that a look stays inside the stage's image list, so none of this was caught. I want tests that pin down, for each look, which picture is drawn, whether it is mirrored, and where it is placed.

Right now the only coverage of these drawing helpers is the test that calls each look with a stage image list and checks that it stays inside the list. That test would pass if Fenwa pointed at a snake picture. The fixes elsewhere move Fenwa to its own ten pictures at five frames each. They give the snake entrance a mode, so standing up (mode 2) uses the set starting at 745 while rising and sinking use 688. The item pictures come from named StageImage values. I need tests that can see the actual draw calls, or these fixes are unguarded.

The game test support already records draws made during an open frame, so I'll build a fixture on gametest::GameTest that starts the framework. It fills a 760-entry image array with kHandleBase plus the position. Each recorded handle then maps straight back to the image position the look picked. A small Seen helper takes the draw count before calling the look and returns only the new draws. Each check then sees exactly one call's output, with its call name, points, source rectangle, turn flag and blend state.

For Chinton I want the whole open, stay-open and close cycle from counter 0 to 400. I'll build the expected picture for every counter from a table of spans and run both facings, because Chinton is never mirrored. That means it is always DrawGraphicAtPoint at (30, 40).

The other looks get a case table of one to five counters near their boundaries. These include Hamushi with facing 0 drawing nothing, and Mirelle at 220 drawing nothing. The Armor Devil and its leader use DrawGraphicPart, so there I check the source x cell, the 64 width, and that the turn flag is set only for facing 1. Fenwa is drawn stretched into a 128 box. Facing 2 gives corners (30, 40, 158, 168) and facing 1 swaps the x values, which is how it mirrors. Counter 49 must give kFenwa + 9 and counter 50 must wrap back to kFenwa. That pins down both the new count and the frame length.

The snake entrance needs its own test across the modes. Counter 58 reaches 688 + 14 in mode 1 and 745 + 14 in mode 2. Counter 31 in mode 4 gives 695. Counter 60 wraps through the modulo 59 back to the first picture. Facing 2 is the mirrored draw. For the deaths, the first one shows 125 + c/3 up to counter 17 with blend mode 2 at 255, and nothing after that. The second one shows 344 below 8, the second item picture below 16, and the third from then on, even at 900, all with blend mode 0.

Because the entrance signature now takes a mode, any existing call to DrawStoneSnakeEntrance still needs a look. That includes calls in this file's older tests. The same draw-observer fixture is probably worth repeating in the enemy updating tests, so that DrawEnemy's per-state dispatch is also pinned down.